The start-up tests carry more scaffolding than they need. A one-use helper wraps writing and reading a configuration file, and because its assertion sits inside a helper, a failed read does not stop the test. The cartridge image and the failing display are set up over several statements where one would do. This noise makes the tests slower to read and review, and it hides what each case checks. The tests should be shorter and plainer, fail at once when a configuration file is not read, and otherwise check exactly what they check now.

Today `StartUpTest` has a `ReadText` helper that writes the text verbatim to `configPath` in binary mode and then does `ASSERT_EQ(ReadConfiguration(...), ConfigRead::Read)`. Only the `ConfigurationFileForms` loop calls it. An ASSERT inside a void helper returns only from the helper, so if a read fails, the loop goes on and compares `c.value()` against `c.expected` for a file that was never read. I will move the write and the assertion into the loop body. A failed read then ends the test at that case instead of piling up misleading comparisons. I am dropping the helper rather than making every caller check `HasFatalFailure`, because it has just one caller.

In `FailuresEndStartUpWithTheDevicesClosed`, the display failure takes two assignment statements, and the mapper-9 cartridge is a named `InesImage nine` with `Mapper` set afterwards. I will put the two assignments in one statement and build the image in the range-for's initializer list as `InesImage{.Mapper = 9}.Bytes()`. The other test files are moving to this same designated-initializer form, so `InesImage` is probably an aggregate with default member values, and `Bytes()` still gets 32 KB of PRG and 8 KB of CHR otherwise. The image is used only to produce its bytes, so a temporary is enough. The `absent.nes` entry and the `WriteFile("nine.nes", ...)` entry stay in the same order.

Neither edit should change anything the test observes. The same bytes reach `configPath`, the same `ConfigRead::Read` is required, and the same message box and log lines are expected for the `NoWindow` failure. `FailDisplay` is still cleared before the cartridge loop. The only change in behaviour is the earlier stop on a failed read, which is the intent. Running the suite should give the same passes as before.